The draw state and the draw records are indexed with bare numbers everywhere. The tests read ASys.DrawSet[49] for smoothing, the renderer reads r[18] for rotation, and so on, so no reader can tell what a slot means. It is also easy to use the wrong slot. Every use of these arrays, the tests that save and restore the smoothing slot included, should name the slot it means.

In this test file, two StateGuard lists in the front-end flow tests save and restore ASys.DrawSet[49]. That is the smoothing setting, but nothing here says so, and 49 only works if it matches whatever index the smoothing code writes. Other code is moving to named indices: DrawSlot for DrawSet entries, DrawField for record fields, DrawKind for command kinds. If this file keeps the raw 49, it drifts out of step. If the slot layout ever changes, the guard would quietly protect the wrong entry and let smoothing leak between tests. So I write ASys.DrawSet[DrawSlot::Smoothing] in both guards.

The behaviour has to stay the same. DrawSlot::Smoothing must equal 49, which I still need to check in the header that defines it. The file will probably also need that header included, unless one of its existing includes already pulls it in. I could wrap the slot in a helper accessor instead, but a named constant at the same call sites is the smallest clear change, and it matches what the other files do. No new test is needed. The existing tests should pass unchanged, and a mismatch in the index would show up as state leaking from one test into the next.